Several nimbo source files each carry their own hand-written copies of ASCII lowercasing, blank trimming and integer parsing, and the copies differ slightly from one another. These should be one shared, consistently behaving set of text helpers, so that a fix or behaviour change lands everywhere at once.

In this file, `lower` lowercases A–Z by adding 32, and `trim` strips only spaces and tabs from both ends and returns a new string. The shared text module is getting a `trim` whose default character set is space and tab, next to its parsing helpers, and I am assuming it already has `toLowerAscii`. I keep the local `lower` and `trim` as thin wrappers instead of rewriting every call site. That way the return type stays `std::string` for existing callers and the change stays small. I still need to confirm that `toLowerAscii` returns a `std::string` and touches only A–Z.

The one trap is the trim character set. This file trims only blanks, so I rely on the default. The sibling file also strips `\r` and `\n`, so it has to pass " \t\r\n" explicitly. Tests should cover these cases: an all-blank input yields empty, CR/LF survive the default trim here, and mixed-case ASCII lowercases with non-letters unchanged.